In the Change Directory prompt, blanks typed by accident at either end of a path are sent with the CD, so the change fails or goes to the wrong place. Typed paths should lose those stray blanks. A proposed folder accepted unchanged must still keep its exact name, even if that name begins or ends with a blank.

Right now changeDirectory in FtpCommands proposes a path: the current directory, or the child path of the selected remote folder. It then passes the prompt's reply through untouched, because a comment treats any blank at either end as part of a folder's name. That holds for a proposal built from a real listing entry. It does not hold for text the user types. A stray space gets copied into the "COMMAND - CD" message and into the command itself. An answer made only of blanks is not empty, so it passes the isEmpty check.

I will take the reply exactly as it is only when it is non-empty and equal to the proposal. Any other reply goes through modMain::TrimBlanks. I considered trimming every reply, but that would corrupt real names ending in a blank. I will also call Ask only when it is set and treat an unset one as an empty reply, so the command returns false. Tests should pin down four cases: a padded typed path is trimmed, a proposal with a trailing blank survives when accepted, an all-blank reply aborts without sending CD, and a missing Ask callback aborts.